Several service files each define a file-local accessor or variable with the same generic name, such as mySlot or theSlot. These collide when translation units are combined, probably in a unity build, and are hard to tell apart when debugging. Each needs a distinct name, with no change in behaviour.

Here the volume source's service slot sits behind a function called mySlot(). It lazily builds a static VmMountedVolumes and a VmServiceSlot wrapping it. VmVolumes::Source() and ReplaceSource() forward to that slot's Current() and Replace(). The URL opener, terminator and hot-key system use the same mySlot() name, and the help, sharing, workplace and other hosts use theSlot. Internal linkage keeps these apart only while every file compiles alone. When several files are merged into one unit, which I expect is happening, identical names in anonymous namespaces clash.

I rename each accessor after the service it holds, so this one becomes volumesSlot(). I am not hoisting the slots into a shared registry, because each file's lazy static setup and default instance should stay exactly as it is. Every call site in this file has to change with the rename. A merged build of these files should compile cleanly, and Source() should still return the mounted-volumes default until something replaces it.